At reduced playing strength, the engine sometimes passes up a forced mate it has found, or walks into a line where it gets mated. With several lines searched, it should always play a found mate, shortest first. It should choose a mated line only when every line is mated.

pickLine returns line 0 when there is one line or temperature is off. Otherwise it clamps every score to ±ScoreClamp, measures how far each line is behind the best, and weights lines within dropMargin by exp(-behind/temperature). The clamp hides mates. A mate-in-N and a large positional edge both become ScoreClamp, so the random pick may skip the mate. Likewise a mated line and a badly lost but unmated line both become -ScoreClamp, so the mated one can look "0 behind" and get picked. Raising or removing the clamp does not help, because the exponential over mate-sized gaps is not meaningful.

So I check mates directly against MateBound, which needs the search/state.h include. If line 1 scores beyond ±MateBound, I take it: either it is the shortest mate, or every line is mated, since lines are ranked. Otherwise the loop stops at the first line scored below -MateBound. This only holds if the lower lines carry real mate scores. The search's stop test with several lines probably has to wait until every reported line's mate is proven, not just line 1's.

Tests should pin down three cases. With a high temperature, mate on line 1 and a strong non-mate on line 2 always yields 0. When line 1 is mated, the result is 0. When line 1 is just below -ScoreClamp but not mated and line 2 is mated, line 2 is never chosen.